The hand-written quiz source used by the studio document tests does not follow the layout the project's code formatter produces, and neighbouring studio test files have the same problem. Every formatter run would rewrite these lines, which adds noise to unrelated work and hides real edits in review. The tests should be laid out the way the formatter wants, with the text of the sample source kept exactly as it is. The sample's CR LF line ends, comments, key order and accented bytes are what the test checks, so nothing in the data may change.

The constant kHandWritten is written as an adjacent-string-literal concatenation. It opens on the line after the declaration, and each piece is indented by four spaces. The formatter's layout puts the first piece on the same line as `const char kHandWritten[] =` and aligns every later piece under it. So I only need to move the first literal up and re-indent the rest. The pieces themselves, their order and the closing semicolon stay the same, so the array's contents do not change by a single byte.

The one thing I have to be careful about is the escapes. Pieces such as "D\xC3\xA9\x62utant" and "images/\xC3\xA9\x63ureuil roux.jpg" write the letter after the accent as its own hex escape. A hex escape keeps reading hex digits, so a plain 'b' or 'c' right after \xA9 would be swallowed into it. Re-indenting must leave those escapes exactly as they are, and the same goes for the \r\n at the end of every piece and the two-space indents inside the question blocks. The comment above the constant still describes the data correctly, so it stays.

The same pass applies to the studio window tests. There, the tables of edit limits and of tried-answer cases go to one entry per line, and the long files vector in the drop test is wrapped. Utf8FromWide is called on the title buffer directly instead of through a temporary std::wstring, which I should check still selects the intended overload. That file also gains two resource includes, which are probably used by tests further down. No new test is needed. HandWrittenSourceSavesToTheSameQuizAndKeepsItsComments should pass as before, and running the formatter again should leave these files unchanged.